The main window still differs from its design in a few visible ways. Message boxes show their standard buttons in English ("OK", "Yes", "No") while everything else is in Chinese. The progress bar in the download panel prints a percentage, which the design does not have. The bottom separators are also off: the first is one pixel too long, and the second has no check on where it sits. I want the buttons to read 确定, 是 and 否, the progress bar to show no text, and both separators to be 20 px tall. Tests should hold all of this in place.

The Form1 placement test puts Line1 at (112, 544) with size 1×21 and does not check the second separator at all. The design gives the line's two end points, but a line does not draw its end point, so the drawn separator covers 20 pixels, not 21. I will correct the expected Line1 rectangle to 1×20 and add Line2 at (928, 544), also 1×20, with a comment explaining the count. That way the error cannot come back on either line. The widget geometry code probably needs the same off-by-one fix where lines are built; I still need to look at that.

The progress bar is an easy thing to miss. Depending on the style, QProgressBar draws a percentage by default, and the panel should show a plain bar. I will set the text to hidden where the bar is created. In the test that checks the designed defaults, I will assert that isTextVisible() is false, next to the existing minimum and maximum checks.

The English button labels come from Qt itself. QMessageBox takes the text of its standard buttons from Qt's own translation catalogue, and nothing loads the Chinese one. I could give each box its own button texts, but every box raised through MessageBoxService would then need that, along with any other Qt dialog. Loading Qt's Chinese translations once for the application fixes all of them. The loader should report whether it found the translation files, so that a missing file fails loudly instead of quietly leaving English on screen. Startup must call it; I need to check that the application's entry point does.

The test installs the translations on the running application and asserts that this succeeds, with a message that names the missing translations. It then builds an information box with Ok, Yes and No and checks each button's text. I compare with startsWith, not equality, because Qt's Chinese catalogue may add an accelerator marker after the word. The expected strings are converted from UTF-8 so the comparison does not depend on the source encoding. Each failure names the text it expected.